Building a printout of the result list is slow, and the time goes into laying out pages that nobody sees until the build is finished. The list template is read from disk again for every page. A template that names images or backgrounds by path makes the document try to load them, and such a path could name a device or a very large file. The default font also varies from machine to machine. The list should build quickly, read its template once per run, load only images given inline, print in a font with the widths the list was designed for, and leave page breaks and table selection working as before.

Today the document gathers its edits while changes are not announced. gatherEdits opens one edit block on a private cursor, and settle closes it, so the layout follows once rather than once per cell. That still lays out everything as soon as the block closes. It also forces every caller that needs tables, page count or printing to call settle first, and it needs the m_framesPending flag because tables of an inserted file join the frames only when the block closes. Every call to tables() then walks the whole frame tree and sorts, and selectTablePart and tableCellText pay for that each time.

I replace the edit-block scheme with a detached layout. setSwitches calls setLayoutDetached(!announceChanges), so while the document is being built nothing is laid out at all, and the layout runs once when announcing comes back on or something asks for it. With that in place, gatherEdits, startEdit and settle go away, the read-only check moves straight into insertText and insertDocumentFile, and the destructor becomes the default. The layout-dependent members pageQuery, insertPageBreak, layOut, pageCount and the printing and dialog code move out of this file, probably next to where the detachment lives. The header's pageQuery comment now says asking for the layout ends the detachment, so I need to check that whatever defines it does that. The includes for dialogs, QPainter and cmath drop with them.

For tables, I keep a cached list of QPointer<QTextTable> with an m_tablesKnown flag. Tables appear only through inserted documents, so insertCopy and reset clear the flag. A table that is deleted together with its surrounding text turns its pointer null, and a null entry also triggers a rebuild. The traversal itself becomes the static tablesOf, so the template checks elsewhere can count tables of a loaded copy with the same ordering: document order, a nested table after its parent.

Templates should be read once per run and then inserted many times. So I split insertion. insertDocumentFile reads into a copy and hands it to insertCopy, and a new insertDocument(const QTextDocument&) clones the source and hands the clone over. The clone is needed because convertPlaceholders rewrites the copy and gives each copy its own occurrence numbers. When the target paragraph carries a page break, its policy is carried onto the first inserted block as before. Now PageBreakMarkProperty travels too, or a break marked by insertPageBreak would lose its mark when a page is poured into it. The file copy is a SelfContainedDocument whose loadResource passes only data: URLs (compared case-insensitively) to QTextDocument and returns an empty QVariant for everything else. A clone made by insertDocument is a plain QTextDocument. That is probably fine because its resources were already resolved in the source, but the callers deserve a look.

The font becomes printFont(): Liberation Sans at 10 points when the font database has it, else "Sans Serif", with a sans-serif style hint and PreferNoShaping. Liberation Sans matches the widths the list was designed with. Skipping shaping for Latin text drops kerning and ligatures, as the old printed lists had none, and cuts layout time; scripts that need shaping still get it. Making it static lets the run and the tests use the same font.

Tests should pin down several things: page count and the last column per page for given grids; the template being read once per run; a template image given by path not loading while a data: image does; a page break mark surviving insertion into a break paragraph; and tables() staying correct after inserting several copies and after a table is removed.